The chart editor's help lookup can't be reached from outside. It resolves the registered help-file folder with a private helper inside the edit form, so no other code can find help files the same way, and tests cannot check what the lookup returns. I want the lookup exposed alongside the other export utilities, with the editor's help button and help icon still driven by it, and covered by a test.

Right now TChartEditForm::CheckHelpFile calls a function in an anonymous namespace, RegisteredHelpPath. When the ceHelp option is set, it picks "VorUvivi8.hlp" when designing and "TeeUser8.hlp" otherwise. It opens SOFTWARE\Microsoft\Windows\Help under HKEY_LOCAL_MACHINE read-only and returns the stored folder plus a backslash and the name. On any Exception, or if the key or value is missing, it returns an empty string. An empty result leaves the form with no help file and without biHelp in its border icons. I'll move this function unchanged into the TeeExport unit as GetRegistryHelpPath, declare and document it in that unit's header, and include the Registry header there. The edit form then includes TeeExport and calls it. I'm not wrapping it in another class because a free function matches the neighbouring helpers like TeeCanEmail.

The test should pin down the no-registration case, which is what a test machine probably has. GetRegistryHelpPath("TeeUser8.hlp") returns empty. With help on and with help off (clearing ceHelp and re-running CheckHelpFile), the form has an empty HelpFile and no biHelp icon. ButtonHelp visibility follows the option. It should loop over both settings with a SCOPED_TRACE so each failure shows which setting it came from.